When I use New to start a fresh parameter set, the program forgets which save, load and monitor folders I used during the current session. It goes back to the folders stored in the settings file, which hold the state of the last exit. After New, the next Save or Open dialog starts somewhere stale. New should keep this run's folders, just as it already keeps the language. A normal start-up, or opening a file from the command line, should still read the stored folders as before.

Right now `selectInverterAndLoad` always sets `m_state.saveDir`, `loadDir` and `monDir` from the settings file. It reads the File section's SavePath and LoadPath and the Monitor section's MonPath, falling back to `m_state.baseDir`. It does this whether it runs at start-up or from the New command, even though it receives `newCommand`. The settings file only holds the folders written at the last exit, so on New any folder the user moved to during this run is overwritten. `openOnCommandLine` has the same three reads copied in.

My fix is to move those three reads into a small private helper, `readDirectories`, next to the existing `saveDirectories`. `openOnCommandLine` calls it unconditionally. `selectInverterAndLoad` calls it only when `newCommand` is false, and a short comment there will say why. I could write the current folders back to the settings before reading them again, but that would mean writing the file in the middle of a run just to read it straight back. It would also change what the file holds, not only what the run sees. Skipping the read on New is the direct fix, and it matches how New already keeps the language. The file-name fields are still cleared in both cases, which is right for a fresh set. The header needs a declaration for the new helper.

The test for New (renamed to cover folders as well as language) should put one value, "/srv/old", into all three settings keys. It should then give the state distinct run-time folders for save, open and monitor, trigger ParaMakeNew, and check that all three run-time values survive. The existing checks on language, caption and the special-check flags should stay in the test.